The host runs the control on a drawing, optionally runs a script and takes a screenshot, but it does not reliably report file trouble. When the control fails to save or print to a file during a script, the host says nothing and still exits 0. Nothing stops the script, the control or the screenshot from overwriting the drawing being viewed, its markup base or the script itself. An oversized script gets a vague "cannot be read". Every file that fails to open or write should be named on standard error with its reason and give status 1. None of those files may be replaced.

Today `open_drawing` clears the recorded message boxes, calls `OpenDrawingByExtension`, and treats any message box that appears as the failure, printing its GBK text converted to UTF-8. Otherwise it falls back to `op.file_error()` on the view's operation. The script is read with `qm_read_file` capped at `kMaxScriptBytes` (1 << 20). On failure it prints `qm_file_error` from errno, or just "cannot be read" when errno is zero. The screenshot is written only when status is still 0. Anything the control writes while the script runs (a save, a print to file) can fail, and the host never learns of it. The exit status and standard error say nothing. No step compares a target against the files in use.

The control now keeps a list of file failures, each with a path and a reason. It also has a refusal check that compares a target path against the view's opened drawing, its markup base and any registered guarded paths. I would rather read that list than scrape message boxes. A message box carries only text, not the path. The control's texts are built for a dialog, with lead, path and reason joined by "\r\n". So I need a `one_line` helper that converts from GBK and turns each "\r\n" into a space, so each failure fits on one stderr line. `open_drawing` notes the list's size before the call. If the list grew, it prints the last reason against the path the user gave, then clears the list.

After the control exists and messages have been pumped, I register the mapped drawing path and the mapped script path as guarded, as `kDrawing` and `kScript`. Empty paths are ignored, so a run without a script or drawing needs no special case. The screenshot gets no special treatment. `write_screenshot` asks `quill_write_refusal` with the mapped path first, and a refusal prints and fails like any other write error.

Ordering at the end matters. I decide whether to take the picture from the status after the drawing and script. Only then do I report the collected failures and set status 1 if there were any. A failed save inside the script should not also cost the user the screenshot. It runs after the report, so a refusal of its own is printed directly rather than lost. I also flush stdout and check `ferror`. A script that prints must not exit 0 when the output was lost. The message uses `host_output_error()` if it has recorded an errno, else EIO; how that error gets recorded still needs a look.

For the script I first open it with `qm_fopen`, which I expect to fail at once on a pipe or device instead of blocking. Then I seek to the end and compare `ftell` with the limit. An oversized script gets "is larger than the 1 MiB a script may have", from `kMaxScriptText`, instead of a misleading errno. When errno ends up zero, I fall back to EIO for a read failure and EINVAL for an open failure, so there is always a system reason rather than a bare phrase. I also update the header comment to promise all of this.

Tests should pin down several cases. A script that saves over the open drawing, or over itself, is refused and named on stderr, and the host exits 1. A screenshot aimed at the drawing is refused. A save into a folder reports ": is a directory". A missing drawing still prints the control's not-found text on one line. A script just over the limit gets the size message. When a control write fails, the screenshot is still taken. A stdout write failure turns status 0 into 1.